Several test files have include blocks that are out of alphabetical order. "audio/SoundManager.h" sits above "application/Application.h", and the host headers come before the graphics headers. A table of step initialisers in the master-volume test is also aligned unevenly. Sorted includes and consistent alignment keep formatter checks quiet and make later diffs smaller.

In the master-volume startup test, the project includes list "audio/SoundManager.h" before "application/Application.h". Sorted by name, "application" comes before "audio". The steps table in VolumeKeysReachTheApplicationThroughStartUp is also inconsistent. In the first row, the entry after {25, true, -1} has one space. The later rows pad the columns so entries line up. Both problems look like drift from a formatter's expected output, probably clang-format with include sorting. They are style-only. Swapping the two includes does not change behaviour, because these headers should not depend on each other's order, though a build will confirm that.

I am fixing this by hand to match formatter output rather than changing the style configuration. The same misordering appears in sibling test files, where the host/ headers also sit above the graphics/ headers, so I am fixing them together. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences.